Many texts the user reads still appear in English, whatever language is chosen. Examples are the messages for a failed request and for the update check, errors about file writes, messages about the engine not answering, messages about backups and WebDAV, the picture filter, and accessible names and descriptions. Some of these sentences need two values, such as an address and the system's error text, and the catalogue cannot express that today. All of these texts should come from the catalogue and be translated in every table. A language with no table should still fall back to English.

The catalogue knows three kinds of message: simple, argument and plural. An argument message takes a single value and fills its one placeholder. Outside the catalogue, the network code builds sentences like "The request to %1 failed: %2" with QStringLiteral and arg(). Those sentences reach the user in English. Several of them carry two values: the address and the error text, or the address and a number of seconds. The other areas named in the catalogue comment have the same problem. Those are file writes, the engine's silence, backups and WebDAV, the picture filter and accessible names.

The cause is that the one-argument message form cannot hold these sentences. Forcing a second value into them would mean gluing strings around a translation, which breaks word order in Japanese and Chinese. "对 http://a/ 的请求失败：x" puts the address in the middle and the error at the end, with a full-width colon. So the fix is to let an argument message carry an optional second placeholder. A two-argument message then gets an accessor such as requestFailed(arg, arg2). I am not adding a new message kind: a message with one value is just one whose second placeholder is unused. That keeps the kind counts simple. Arguments go from 21 to 51 and simple messages from 357 to 379, with plurals unchanged at 5. The totals reach 435 keys and 404 accessors.

The filling has to happen in one pass. If I substitute {arg} first and then {arg2}, a URL or error text that itself contains "{arg2}" would be expanded again. The test row where the values are "{arg2}" and "{arg}" pins down that values are inserted exactly as given. The German row checks that a locale with no table still produces the English sentence with both values filled in. Each test row loads its locale and then goes back to English, so no passing row leaves a language behind.

For the table-wide check, render() needs to pass a second marker. I use an unlikely string, "⁂SECOND⁂". Every argument message in every table must contain the first marker exactly once and no leftover brace. It must also contain the second marker exactly as many times as the English text does. That way a translation cannot drop or duplicate the second value, and a one-argument message cannot gain a stray one. Checking for no brace catches a mistyped placeholder that would otherwise reach the user verbatim.

Elsewhere, describe() in the network code switches to the catalogue accessors. Numbers are passed as strings, for example QString::number(raw.status), and seconds() is passed as is. The generated header must declare the two-argument signature, and the catalogue-check test should assert that it does. The old regex scan for ProfileError literals is too narrow to catch the new sorts of text. It is replaced by running the Python checker over app/, so every user-facing literal is caught, not just ProfileError's.

Moving the failure text into the catalogue also raises the question of what the auto-update warning logs. describe() already strips user info and query through toDisplayString. A controller test should fix that in place, covering a server error, an empty profile, a body that is not UTF-8 and one the engine refuses. The logged warning must name the bare address and contain none of "s3cr3tT0ken", "token=", "alice" or "pa55word".